The screenshot gallery only pictures the recorder view in its default idle Sing state. Two other states of that screen have no picture: idle with the Grab mode chosen, and an active Sing recording in progress. Reviewers cannot check how those look across themes and variants. Please have the gallery reach and picture both states. The recording must also be cancelled after its picture is taken, so that it does not leak into the states pictured after it. Each of the new states needs only one picture per variant, not one per theme.

Right now each gallery state in kStates names a view, a label, an everyTheme flag and a drive function. The drive function queues steps on the Road to reach the state. RunVariant then snapshots the device to a PNG, records the cell and marks the view as pictured. Nothing ever undoes a state afterwards. That works while every state is static: Start, Show and OpenSettings only activate views. A recording, though, keeps running until something stops it. If I picture a live recording and move straight on to the searching view, the recorder is probably still busy, and the later shots, or the run itself, could be affected.

So I am giving GalleryState an optional leave hook, defaulting to nullptr, and RunVariant calls it right after the snapshot step is queued. I prefer this to adding a cancel at the start of the next state's drive, because the cleanup belongs to the state that made the mess, and the next entry should not have to know what came before it. The hook for recording sends the right soft key, VK_F2, and then waits. To drive the states I tap the centre of the control's ScreenRect. The controls come from CRecorderView::Current(), through ModeButton and RecordButton, and I look them up inside a Then step rather than at queue time, because the view only exists once the earlier steps have run. The null check covers the case where the view is not current. Those accessors need to exist on CRecorderView, so that is a change in another file.

Both new entries use view 2 with everyTheme set to false. IdleGrab picks mode 1. Recording picks mode 0 first and then waits 2000 after tapping record. A test should confirm that the idle-grab and recording PNGs are produced, and that the searching shot after them matches a run that has no recording in it.